This HTTP-reply benchmark reads its body size and framing straight from raw argv positions. Running it with --help gives no usage. It treats the flag as the MiB value instead. It should print a description of what it measures and what its two optional arguments mean. It should also reject unknown options, the way the other benchmarks in the project are meant to.

Right now main takes app.arguments() and treats index 1 as the MiB count and index 2 as the framing. The defaults are 1024 and "length". Because nothing filters options, "--help" lands at index 1 and toLongLong gives 0, so the run goes ahead with an empty body rather than explaining itself. The same goes for a mistyped option. I'll put a QCommandLineParser in front, matching the other benchmark mains. It gets an application description of what the bench reports: outcome, peak memory, the main thread's worst delay, and the body the peer got. It also gets addHelpOption and two positional arguments, [MiB] and [framing], documented with their defaults. After process(app), positionalArguments() drops the program name, so the indices shift to 0 and 1.

The defaults must stay exactly as they are. An empty list gives 1024, and fewer than two positionals gives "length". That way the existing scripts that pass plain positionals keep working. I'm not adding validation of the framing value beyond the help text listing length, chunked or close, and the environment-driven BENCH_HTTPREPLY_CASE path is untouched. To check it, I'd confirm that --help prints the description and exits, and that an unknown option is refused. Running with "512 chunked" should give the same figures as before.